Two statements in the line-reader test `AnErrorKeepsTheFieldWhereTheReaderStopped` are hand-wrapped in a way the project's formatter would not produce. Running the formatter over the tests therefore rewrites them. I want this test to match formatter output so formatting checks stay quiet and new test files can follow the same style. Nothing the test checks should change.

The test builds two CompilerStates. One comes from ReadFeatures with two "cartello_indicatore" lines, and the other, `missing`, comes from Read with a five-line "[generale]…[fine]" file. Both argument lists are split across lines with continuation indentation aligned under the first string after the opening brace. The formatter, probably with the wider column limit the new scenario-tool test is also laid out to, prefers a different shape. It breaks after `=` or after `Read(` and puts the whole braced list on the following line. So the code is only out of step with the formatter, and nothing in it is wrong.

I will let the formatter's layout stand rather than hand-tune the wrap or add formatter-off markers. Otherwise every later format run reintroduces the same edit. The strings, their order, the expected error codes 6 and 25, the kLine file check and the offsets 51 + 36 + 29 and 51 + 16 all stay as they are. The test needs no new assertions. It should pass exactly as before, and the formatter should report no further differences in this file.